The `bando` batch command parses its own arguments by hand, so it has no help text and does not describe its options or what each list option defaults to. The kolv and nibal runners are moving to one shared command-line style, and `bando` should match them. Its output also has a gap. When erosivity comes from `--implement` rows, the calculator's OK writes its total into the Et box. If the run then stops before Et, the command prints no Et line, although the window would show that total. Its messages should also be reported the same way as the other runners.

Today `runBando` takes raw `Args` and passes them to `parseRequest`. That function walks the arguments, splits `--name=value` or takes the next argument as the value, and matches names against `kListOptions`, a separate `kSlopeDataOptions` array, and `--implement`. Anything else is an "unknown option" error. The slope boxes go into a map from option name to text, and `typed` looks them up later. The rest of the program is settling on CLI11 subcommands with a shared `TextOption`/`addTextOption` helper in batch_options. That helper records whether an option was given and can put a "[default: …]" note in the help. Keeping a private parser here would leave `bando` as the one command with no `--help` and its own quirks.

My plan is to register `bando` as a CLI11 subcommand through a new `addBandoCommand` that returns a `Command` closure. The parsed values live in a `BandoOptions` struct held by a `shared_ptr`, because the closure runs after registration returns. The five list options stay table-driven: I give `ListOption` a `meaning` string for the help, and `addTextOption` is called in a loop into a parallel `std::array` sized by `std::size(kListOptions)`. Each list's default shown in help is the first item of that list, taken from `bando::ItemsOf(list).front()`. For the slope boxes, an empty default text means no default note is shown. `--convex-area` is documented as defaulting to "empty". `--implement` becomes a repeated vector option with type name `ITEM:PASSES`.

`parseRequest` turns into `requestOf`, which works from the parsed options instead of argv. The request now holds a `slopeData` flag plus a ready `SlopeDataTexts` instead of the map, so `typed` only has to fall back to an empty string through `valueOr`. The flag depends on `given()`, not on the text. That keeps the old behaviour where `--slope-gradient=` with an empty value still counts as slope data, and I want that to hold. The two mixed-mode refusals stay as they are, including their texts: table slope picks together with slope data, and crop/region/tillage picks together with `--implement`. Both still make `runBando` print "bando: …" and return 2. `--implement` rows keep command-line order and still split at the last colon. Unknown options and missing values are now CLI11's to report. How those errors reach the user and which exit status they give still needs a look in the shared runner code.

The Et fix is a small piece of state. The calculator's OK writes its total into the Et box. That box keeps the value until a run replaces it. So I keep an `etShown` that starts from `sum.totalText` and is overwritten only when `RunBando` returns an `etText`. A run that stops before Et then still prints the calculator's total on the Et line. Without `--implement`, the output is the same as before.

Messages currently go straight to `std::cerr`. I switch them to the shared `printMessage` from batch_services, so `bando` reports the way the other runners will. I still need to check what that function prints for plain message text and for `kEtNoteText`, to be sure the stderr lines keep their meaning. `runBando` moves inside the anonymous namespace, because only the closure calls it. The command table in batch_commands and the main program probably have to switch from `runBando(Args)` to `addBandoCommand`, and any tests that call `runBando` directly need updating.

Tests should cover these points. `bando --help` lists every option with its meaning and default. Repeated `--implement` rows reach the calculator in order. Each mixed-mode combination exits 2 with its message. `--slope-gradient=` alone switches to slope data. With `--implement` rows and a run that stops before Et, the printed Et line is the calculator's total, and a full run prints the run's Et instead.